When a sound file fails to open because the chosen name is a folder, pipe or device, the user is told the file could not be found. That is misleading. The user should be told that the name is not a regular file.

In openSoundFile, the probe RiffFile opens the path and reads the first bytes to decide the file kind. Any failure at that step, whether open fails or the read returns a negative count, ends in failed(kNotFoundText). RiffFile::open now goes through openRegularFile and records whether the name was refused for not being a regular file. That flag is available through notRegular(). So I only need to pick the message here. If probe.notRegular() is true, I report kNotRegularFileText; otherwise I keep kNotFoundText. The text comes from the RegularFile header and the flag from RiffFile, so I include the RegularFile header.

I don't add my own stat or S_ISREG check in this function. That would repeat work RiffFile already does and could disagree with it. The flag describes only the last open, so a read failure after a good open still gives the not-found text. A test should open a directory and check for the not-regular message, and open a missing path and check it still says not found. A pipe should also fail straight away instead of blocking.